Some tests put the body of an if, else or for on the line below without braces. This is easy to misread, and a statement added later could end up outside the branch by accident. The control flow should carry braces everywhere, with no change in what the tests check.

In the ActionArgument test, the check on failing equations is a bare if/else: with an empty c.equation it expects failing to be empty, and otherwise it expects exactly {c.equation}. Both branches are single statements with no braces. The argument test that walks over equations has the same problem, this time with a for whose body is a bare if. The logic is correct as written. The risk is a later edit, such as one more EXPECT placed under the else, which would quietly run on every case.

I'll add braces to each branch and loop body and leave the conditions and assertions exactly as they are. Putting the conditional expectation into a single ternary EXPECT would change the failure messages, so I'm not doing that. No new test is needed, because the existing ones must still pass unchanged. I should probably also look through the rest of the test suite for other brace-less bodies.